The request path a player connection recorded is read from another thread without synchronization. Reading it should be thread-safe, matching the locking already used for other player state. The describe-first flag has the same cross-thread problem. A streaming test should confirm the path is "/live" after connecting.

Today MMSClient exposes GetRequestPath as an inline const accessor that returns a reference to m_sRequestPath. It takes no lock, while the player request handling guards its state with m_mxPlayer. A caller such as a test walking the server's connection pool reads that string from a foreign thread, which is a data race, and the returned reference can dangle if the client is destroyed later. GetPlayerState seems to exist only for a similar check. I'll replace it with a GetRequestPath that locks m_mxPlayer and returns a copy by value, so the const reference form goes away. m_bDescribeFirst is also touched by both the write thread on connect and the read thread handling origin answers, so it becomes std::atomic<bool>. That is simpler than taking the mutex on those paths. I still need to check the other GetPlayerState callers.

The test in StreamServer's header-then-window case walks the pool with fn_vForEachConnection after the header arrives. It casts each CConnection to MMSClient and checks that the collected paths equal exactly {"/live"}. That pins both the recorded path and that only one connection exists.